A snapshot reload that a check triggers runs to the end inside that one check, so a large file stalls the broker's access check. The reload should instead spread over many calls in short slices. The tables in force stay in use until the swap, and version bookkeeping and queued revocations stay correct. Test state has to reset cleanly between cases.

Right now restore_loaded_state, the test helper that puts the plugin back to a known state, resets the refresh poll timing, the loaded change time, the revocation queue and its filled flag, then the sessions, logins and server identity. The refresh state is about to hold a load that runs in steps and can span many calls. That means new members: an ownership flag and a pending flag, the job itself, the file version taken when the job was polled, and a report plus a flag saying whether it was reported. If the helper leaves those alone, a half-finished job from one test leaks into the next. Then load_pending stays set and the next refresh resumes the wrong load.

So I clear each new member here along with the fields already reset. The atomics get a relaxed store of false, and the rest get value-initialised: an empty snapshot_load_job, a default file_version and load_report, and job_reported set to false. I'm not freeing anything the job may have built, because that presumably happens in the job's own cleanup, and I still need to check it. Tests should confirm that a load stopped midway and then reset leaves nothing pending and leaks no blocks.